If a user logs on while auto-reconnect is off and then turns it on before the link drops, no reconnect happens. Toggling the option off and back on during a session also loses it. The setting's value at the time of the drop should decide whether reconnect happens.

Right now `LoggedOn` only arms the reconnect state when `enabled_` is already true, so a session that starts with the option off sits in Idle. `Dropped` then sees a state that is neither Armed nor Trying and returns Nothing, even if the user has since enabled it. `SetEnabled(false)` calls `Cancel` at once, which also drops an Armed state, so a brief off/on toggle mid-session has the same effect. The enabled check should happen when the link drops, not at logon or at toggle time.

My plan is to always arm in `LoggedOn`. `SetEnabled(false)` should then skip the cancel while Armed, but still cancel a Trying sequence. `Dropped` already checks `enabled_`, so when the option is off at drop time I'll have it call `Cancel` before returning Nothing. That keeps a disabled drop from leaving the state stuck at Armed.

Tests should cover these cases:
- Logon while disabled, then enable, then drop: a reconnect is attempted.
- Logon enabled, disable, re-enable, then drop: still reconnects.
- Drop while disabled: returns Nothing and leaves the state reset.
- Disabling during Trying: still cancels.